When playback reaches a caesura or the song's end, the output stops by itself and reports that stop a little later. If the operator presses Stop or Pause in that short window, the result depends on which thread gets there first. The player may not end up held at the caesura, and the stop may be reported a different number of times. Stop and Pause should behave the same whatever the timing: held at the caesura, the stop reported once. Also, a conductor mode that gets switched off should reach the window without the output's lock still held.

Today Stop and Pause take the player lock and look at the player state straight away. The output's stop report comes separately through NotifyOutputHasStopped, which drops a report as stale if the operator has stopped in the meantime. So if the output has already halted at a caesura and its report has not run yet, Stop or Pause acts on a player that still looks as if it is playing. The report is then thrown away. The player does not end up held at the caesura, and what the operator sees depends on timing.

I'll add a private step, TakeInOutputStop_, that Stop and Pause run first under the player lock. It takes in any stop the output made on its own, so the command then works on the state that stop leaves behind. The report that follows must count as stale, and the comment on NotifyOutputHasStopped has to say that. I prefer this to letting the late report override the command, because a report that overrides would undo an explicit Stop.

While I am here, ArmPlayback and FillBuffers tell the window about a conductor mode only after leaving the output-lock scope. The show control's ArmPlayback and SettleConductorMode return whether the mode was switched off, and TellPickupBeatCleared runs once the lock is released. Calling into the window under that lock probably invites lock-order trouble. The class also gains a FlowControlExit override, and I still need to check what the base class expects of it.

Tests should hold the clock's firings at a gate so that the order is fixed. They need separate rows where the output has already stopped at the caesura before Stop or Pause runs. In those rows the player must pause on the caesura's tick, report once, send nothing at or past it, and Continue must play on from there.